Running a batch of short jobs through the Python binding is slower than it should be. The collecting thread converts each finished job's outcome to a Python object and frees it. The outcome's memory comes from the malloc arena of the worker that produced it, so each free waits on that arena's lock while the worker allocates for its next job. That costs roughly one futex sleep per job, which is a noticeable share of a short job's time. Freeing collected outcomes should stop contending with the workers. Results and collection order must stay the same.

Today `run_jobs` keeps one slot per job in `outcomes`. A worker fills its job's slot with a freshly allocated `JobOutcome`. The collecting thread, holding the interpreter lock, turns it into a Python object with `outcome_object` and then calls `outcomes[index].reset()`. That reset frees the outcome on the collecting thread. The allocation happened on a worker, so the memory lives in that worker's malloc arena, and the free has to take that arena's lock. Meanwhile the same worker is probably allocating heavily for its next job through `JobRunner::run`, so the free often blocks, about once per job.

The fix I want is for each outcome to be freed on the thread that allocated it. I considered a shared free list or a lock-free queue. A per-worker slot with its own small mutex is simpler, and contention on it is trivial. The collecting thread pushes the collected outcome into the slot of the worker that made it. At the start of each job, that worker swaps the returned vector out under the mutex and clears it outside the lock. To know which worker made an outcome, I need a `made_by` vector indexed like `outcomes`. The worker writes it right after storing the outcome, before the pool marks the job finished, so it is published the same way the outcome is. Swapping two vectors rather than moving elements out means neither vector's buffer is freed on the other thread either.

For edge cases: worker indices range up to `threads`, while `runners` is sized to the smaller of `threads` and the batch size. I size the returned-outcome slots by `threads` so every worker index is valid. Outcomes given back after a worker's last job are not freed by that worker. They are freed when the object holding the slots is destroyed at the end of the block, once the pool has returned, so nothing leaks. They are just freed late on the calling thread. I declare it before `ReleasedLock unlocked` so it is destroyed after the lock is reacquired, which is harmless because it touches no Python state. On a Python error the outcome is still given back before the early return, so the error path holds memory the same way.

Related work in the pool reduces collector wake-ups. The collector is now woken when half of `max_pending` finished jobs wait, when workers end or an error occurs, or when the poll interval passes. The header comment describing when `collect()` runs needs updating to match. Batched collection makes the per-job free cost stand out more, which is another reason to deal with it here.

Tests should check that every job is still collected exactly once, and that collection happens in groups when the poll interval is long: with 400 jobs and `max_pending` 16, calls stay at or below 400/8 + 2. Freeing on the right thread is hard to assert directly. Running the existing binding tests under a sanitizer should at least confirm there are no leaks or double frees.